The JPEG XL loader already accepts a request for picture metadata, but it ignores it. The orientation libjxl reports is dropped, and the colour description is never asked for, so the caller cannot turn a JXL picture upright or interpret its colours the way it does for other formats. When a caller asks for metadata, the loader should report the orientation as EXIF numbers it, and describe the colours of the samples it actually delivers: as standard code points when libjxl can name them, otherwise as the ICC profile. Without a metadata request, decoding should behave exactly as it does now.

Today decodeJxl passes nothing on to decodeFirstFrame. The decoder subscribes only to JXL_DEC_BASIC_INFO and JXL_DEC_FULL_IMAGE, and the loop runs for three events: basic info, the request for a buffer, and the drawn frame. preparePicture already holds info.orientation, and the header comment says orientation and colour are left for a later layer, but nothing is ever filled into PictureMetadata. The fix is to keep the metadata pointer in JxlDecode, set metadata->orientation from orientationOfNumber(info.orientation) in preparePicture, and subscribe to JXL_DEC_COLOR_ENCODING only when metadata is requested. A plain decode then runs exactly the events it runs now. The loop grows to four turns to make room for the colour event. When the event is not subscribed, I expect the drawn-frame case to end the decode before a fourth turn matters, but I want to confirm how that case returns.

The key decision is which colour space to report. The samples libjxl delivers are not always the file's original space. A lossy XYB picture comes out in its original space when libjxl can name it, and otherwise in linear sRGB. The old comment hinted at asking libjxl for a preferred profile, but libjxl 0.7 accepts no wish other than that. So I query JXL_COLOR_PROFILE_TARGET_DATA, the colours of the samples as drawn, and not the original. Reporting the original would mislabel every XYB picture that libjxl converts.

If JxlDecoderGetColorAsEncodedProfile succeeds with an RGB or grey space, I map it to H.273 code points. sRGB and BT.2100 primaries with a D65 white keep their numbers. P3 becomes 12 with D65 or 11 with the DCI white. Everything else falls back to explicit chromaticities built from the named tables or the custom xy values, with the white filled in separately. A grey picture's primaries carry no meaning, so I treat them as sRGB and let only the white point decide. For transfer, JPEG XL's DCI curve is a plain gamma of 2.6 without H.273's 48/52.37 scaling, so I report it as gamma 2.6. A custom gamma is stored as the encoding exponent, so the reported gamma is 1/gamma, and only when it is positive. Any other transfer function passes through as its code point.

If no encoding can be named, I fetch the ICC profile. Its size must fit the memory bound, so preparePicture also records a headroom: kLargestDecodeBytes minus the decode's full estimated total. This differs from budget.limit, which adds the library's share back for libjxl's own allocations. I allocate the profile only when its size fits within that headroom. Every failure path keeps sRGB as the default and reports a reason. Those paths are: no size or a zero size, no memory for the profile, or an unreadable profile, in which case I clear the bytes. ColourSource::Profile is set only after the bytes are in hand, so the source and the size always agree.

The header comment and the comment on preparePicture need rewriting to say that orientation and colour are now reported, and which colours those are. The JXL fuzz target should call decodeJxl with metadata. It should require the orientation to match the basic info when that value is within 1 to 8 and to be 1 otherwise, and it should require the Profile source exactly when the profile size is non-zero.

Unit tests should check these cases: a file with a non-default orientation reports that orientation while the pixels stay as stored; a lossy sRGB picture reports coded sRGB; a file carrying an ICC profile reports a profile with its bytes; and a decode without metadata gives the same picture as before.